The statistics window is stuck at one fixed chart size. Making the window bigger leaves the chart the same small picture, and in some languages a label or the footer can be cut off or run into another text. The window also opens on an empty box titled "STATS" or "LD/DVD STATS" instead of on a chart. The chart should fill whatever size the user gives the window, and that size should be remembered. The window should never shrink below the size at which every text fits whole. It should open on its first chart ("LD/DVD/VHS"), and a Close button and Esc should close it. Saving or copying should give the chart as shown.

Today `PaintChart` takes a `ChartPicture` and paints it into `BlankChart`, a white `QImage` of exactly `StatsBoxWidth` x `StatsBoxHeight`. `BarRect` uses the geometry's coordinates as they are, and `WriteOnWhite` puts each label at its designed x and y. `ChartBox` only holds that finished image, so the box, the saved PNG and the clipboard copy are all 500 x 453 whatever the window does. On top of that, `changeEvent` has the form clear the box every time it becomes active, which is why the window opens blank under a generic title.

The cause is that the picture is flattened too early. I want `ChartBox` to keep the `ChartPicture` itself and lay it out at the box's current size whenever it paints. `Image()` then becomes a render at the present size, and saving and copying follow for free. The obvious shortcut the code suggests is to keep the 500 x 453 image and scale it to the widget. That would stretch the glyphs along with the bars, blur them, and make them tiny when the window shrinks. So instead I scale the bars only: x by width/500 and y by the rows' height/434, rounding each edge. Each text keeps the font's size. It sits at its scaled position, centred on its row's middle, and is pushed left where it would pass the right edge, or clamped to zero. The footer takes the bottom line, with the footer's line and its gap above it reserved out of the height before the rows are scaled. That reservation is what the test's `At` helper mirrors.

Once texts stop scaling, a small window can make them overlap. So I need a least size. Its height must give the lowest row of the chart with the most rows a full text line; the money chart by day has 31 rows. Its width must be at least the designed width, plus whatever the footers in the current language and the picture's own texts need. I expose the layout and the least size as free functions so a test can check them directly, without pixels. `minimumSizeHint` and `sizeHint` on the box come from them.

Other changes go with this. `FormActivate` should run at each opening rather than on every activation, and it should draw the first chart of the buttons shown, so both menu entries open titled "LD/DVD/VHS". It also needs a close button and an Esc shortcut. The window's size should be persisted like the other windows, and the placement test should check it comes back after reopening.

For the tests, existing pixel checks go through a mapping from designed coordinates to the box's real geometry. The check at 495, 24 probably needs to move up to y 2, because with the text no longer clipped the label beside the row can now reach that corner. The saved and copied images should equal the box's size. A resize test should grow the window by 200 x 120 and expect the box to grow by exactly that. A bar designed to 390 should then still be red at 386 and white past 394. Resizing to 1 x 1 must leave the box at or above its minimum size hint, and the Close button and Esc should each hide the window and re-enable the main one.

The broadest check walks every language and every chart, including the money chart by month and by day. At the least size and at a larger one, it asserts that each text's place lies inside the box, is at least as wide as its advance, and intersects none of the earlier places. It also counts enough placements that the loop cannot pass vacuously.